When an https:// proxy goes silent during its own TLS handshake, the request times out, but the failure is not reported as a silent proxy. Only a plain "Connection timed out" is recognised that way today. A TLS proxy that never answers its handshake should be classified the same as one that never accepts the connection, so users get the right diagnosis.

Right now kind_of_handshake_fault returns Kind::silent only when the result is CURLE_OPERATION_TIMEDOUT and the error buffer says "Connection timed out". When libcurl times out during the TLS handshake with an https:// proxy, the buffer names that phase as "SSL connection timeout". That message matches nothing in the function. It probably falls through to whatever default follows, since the CURLE_SSL_CONNECT_ERROR branch does not cover a timeout code. So a proxy that accepted TCP and then stayed quiet is reported as something other than silent.

I will compute tls_proxy before the timeout check and accept "SSL connection timeout" as silent, but only when tls_proxy holds. That follows the reasoning already in the comment: before any CONNECT answer, TLS can belong only to an https:// proxy. For a plain proxy, that message should not be read as proxy silence. The wrong-version branch stays as it is. Tests should cover three cases: an https:// proxy timeout with the SSL message gives silent, the same message with an http:// proxy does not, and "Connection timed out" still gives silent for both kinds of proxy.